Asking for a file's size currently means seeking to the current position, then to the end, then back again. That is three calls, and if the end cannot be expressed, the caller has to restore the position by hand. The platform layer should report an open file's size directly, without moving the file position, so that size queries are cheap and cannot leave the position altered.

Today `xdb_fsize` records the current position with `osl_seek` origin 1, seeks to the end with origin 2, and then seeks back. When the end seek fails because the size goes past 32-bit positions, it has to make a best-effort seek back before reporting. The platform header has `plat_seek` and `plat_set_size` but nothing that just reads the size. So every size query touches the position, and an error in the middle can leave it moved.

I am declaring `plat_size(PlatFile, int64_t*, uint32_t*)` next to `plat_set_size`, and documenting that it leaves the position where it is. The POSIX side implements it with `fstat`, and the Windows side with `GetFileSizeEx`; neither moves the position. Both sides need it. I keep the result 64-bit at this level and let `osl_size` narrow it, failing with `kErrInvalidParameter` above 0xFFFFFFFF, so `xdb_fsize` keeps its 4 GiB message. Tests should check that the position is unchanged after a size query, that a bad handle fails, and that a size over 32 bits yields the invalid-parameter error.